The registry can only say which assignment is the longest one covering an address, searching all four registries together. A caller that wants one registry's answer has no way to ask for it. The address-kind output ("MA-L/24", "MA-M/28" and so on) and the registry-match reporting need that, for example to ask each registry the copy holds. The longest-match lookup should go on returning exactly what it returns today.

Today `Registry::lookup(MacAddress)` masks the address with `macAddressMask` and walks `longestFirst`. For each kind it takes `prefixBits` from `kindInfos` and shifts the address down to that prefix. It then binary-searches that kind's sorted rows with `lower_bound` and returns the first hit as an `Assignment`, with the organisation sliced out of the name chunks. That search is the only place a single registry gets queried by address, and it sits inside the loop, so no caller can reach it.

I'll lift the body into a second overload, `lookup(MacAddress, RegistryKind)`, which does the mask, shift, search and name slice for one kind. It returns nullopt on a miss. The existing `lookup` then just loops over `longestFirst` and returns the first overload that finds something. That keeps the longest-first order and leaves its results unchanged. I'd rather overload than add a differently named function, because the two answer the same question with the scope narrowed. The header needs the new declaration.

The mask now happens inside the per-kind call, so either entry point clears the bits above 48 the same way. A test should pin down a few cases. The per-kind lookup should find an address held only in MA-M while MA-L's lookup on it comes back empty. The combined lookup should still prefer the longer block. A bare miss should give nullopt.